When several programs of a new installation start at the same moment and all open the same SQLite database file that does not exist yet, some of them fail at once with a "database is locked" error. Every program should open the file, waiting if it must.

Today the SqliteConnection constructor sets a busy timeout of 10000 ms and then runs "PRAGMA journal_mode=WAL" for any path other than ":memory:". Switching a new file to WAL needs the file to itself for a moment. When another connection opens the same new file, SQLite answers SQLITE_BUSY straight away instead of calling the busy handler. Exec turns that into EStorageError, the catch in the constructor closes the handle and rethrows, and the program dies even though the wait would have been short.

I am moving the pragma into a small helper, UseWriteAheadLog. It retries only while sqlite3_errcode is SQLITE_BUSY, sleeping 5 ms between tries and giving up after about 10000 ms. That matches the busy timeout, so this case waits like an ordinary lock. Any other error is rethrown at once. A test should fork several processes that open the same new path at the same time, repeat this over many rounds, and require every child to exit cleanly.